The non-negative start check for a line and column, and its error message, exists twice: once in token creation and once in the span check for nodes. These copies can drift apart. Nodes and tokens should keep rejecting negative starts with the same ValueError and wording, defined in one place.

Today new_token tests whether line or column is below zero and raises ValueError with "start_line and start_column must be non-negative values". check_span in the other file repeats the same test and the same string as the first branch of its fault chain, but only when test_start is set. Any change to the wording or the rule would have to be made twice. I will put one inline helper next to Span in the header. It takes a line and a column, returns true when both are non-negative, and otherwise sets the error and returns false. Both new_token and check_span will call it. A fault-string version would fit check_span's chain better, but then new_token would have to raise the error itself, so the helper sets the exception directly.

In check_span the helper has to run first, guarded by test_start, and return early. The remaining chain then starts with the end_line comparison. The order of checks stays the same, and moving only the end of a node still skips the start test. Tests should confirm that a negative line or column raises the same message for tokens, for node initializers and for the start setter, and that the end-only setter does not check the start.